The received-mailing confirmation sheet crams everything into one plain explanation string. It should be drawn as a form that sets the program's own words apart from the values it shows. Tests driving dialogs through the scripted presenter must still be able to answer that sheet and inspect its rows.

The Presenter interface is gaining a virtual ShowFormSheet. Its default falls back to ShowAlertSheet with the form's kind, message, plain text and buttons, and DialogPresenter overrides it to build a form AlertBox. ScriptedPresenter currently handles sheets only through ShowAlertSheet. Without its own override, a form sheet would reach tests as an ordinary sheet request, and its rows would be lost. A test could then not check which values were disclosed. So I override it. I build a Kind::sheet request through MakeRequest with the message and PlainText() as the explanation, so existing expectations on message and explanation keep matching. I also set alertKind, buttons and parent, and store the whole form in the request's new optional form field.

The answer comes from Take, exactly as for an alert sheet. The handler then gets answer.command, and I guard against a null handler the same way. A test should check that a form sheet queues as a sheet with the form present and the plain text as its explanation. It should also check that the scripted command reaches the handler.